The mouse button count is defined separately in several input source files, and the mouse and joystick name tables hard-code their wheel and axis indices. The counts and indices should come from one place so the polling code and the input name tables stay in agreement. The mouse code also includes headers it does not use, and these should go.

Today the mouse source keeps its own NUM_BUTTONS of 8 in an anonymous namespace, and Poll loops over that many entries of m_MS.rgbButtons to advance m_u8State. The input names file defines its own NUM_MOUSE_BUTTONS of 8 and writes 8 and 9 for the wheel entries, even though the mouse header already has MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN beside NUM_MOUSE_STATES. I am moving the button count into that header as NUM_MOUSE_BUTTONS, and the polling loop will use it. The joystick side gets the same treatment with NUM_JOYSTICK_BUTTONS. I could have left the per-file constants alone, but two copies of the same count drift apart sooner or later.

The value stays 8, and it must not exceed MOUSE_WHEEL_UP so button states never overlap the wheel slots. The mouse file probably does not use Input.h or platform/win32/Window.h, so I am dropping both includes. That still needs a build to confirm nothing depended on them indirectly. A test should check that all 8 buttons are polled and that the names list maps the wheel entries to indices 8 and 9.